Two import paths store sessions in Events: the event-log import and the text-log import. Each has its own copy of the twelve-column INSERT statement, its own routine for cutting texts to the field size, and its own way of binding a missing date as NULL. The copies are meant to behave the same, but nothing keeps them in step. If the column list, the logon-name rule or the text-size handling changes in one place and not the other, the two importers will quietly write different rows. The row-storing behaviour should be defined once and used by both importers.

Today CEventLogStore prepares kInsertSql itself. Its store() resets the statement and binds twelve parameters: the user name after ApplyLogonNameRule, the connect and disconnect dates through a local bindDate that binds NULL when the date is not valid, the hour, minute and second counts, the sent and received counts, Reason and Port cut by fitText to kDefaultTextSize, m_serverId, and the SessionId cut the same way. The text-log importer's CTextLogImport::store has the same SQL text and the same binding sequence. It has its own fitText, and its bindDate is a private member that writes straight to its m_insert. The one real difference is the server id: the event-log store binds its own m_serverId, and the text-log import binds row.ServerId. This file also uses fitText and bindDate outside the insert. addLogon uses both, and isDuplicate and findLogon use fitText.

The cause is plain duplication, and the fix is to move the shared behaviour into one place. I'll add an import-level header, eventinsert.h, with a small CEventInsert class. It is built from a Database, prepares the INSERT once, and has store(const EventRow&, qint32 serverId). Passing the server id as an argument covers both callers without changing either one's behaviour. The event-log store passes m_serverId and the text importer passes row.ServerId. I thought about a free function that takes a Statement and a row, but then each caller would still prepare its own SQL, and the column list would stay duplicated. Having the class own the statement keeps the SQL in one place and keeps the prepare-once cost where it already is, in the importer's constructor.

fitText and bindDate are needed beyond the insert in this file, so they can't become private details of the class. I'll declare FitEventText and BindEventDate in the same header and use them in isDuplicate, addLogon and findLogon. The header comment can say they cover the text fields of both Events and LANTemp, which matches how they are used here. The local copies and kInsertSql then go away from both files. bindAround and anyRow stay local, because only this file uses them.

In the header for this class, m_insert changes from Statement to CEventInsert, and the constructor builds it with m_insert(db). Member order stays the same, so the initializer order doesn't change. The text importer drops its includes of logonname.h and schema.h, because nothing there still needs ApplyLogonNameRule or kDefaultTextSize. I should check that the new source file includes both, plus the EventRow definition, since the header only forward-declares EventRow. store() still throws DbException on failure as before, and callers still count m_uncommitted themselves.

The edge cases are the ones the old code handled, and they must survive the move. An invalid DbDateTime must be bound as NULL, not as a number of days. A text longer than kDefaultTextSize must be cut and not rejected. A SessionId that is an empty QString must bind the same way the old bindText bound it. The user name must go through the logon-name rule only for the Username column, not for LANTemp lookups like findLogon, which bind the raw logonId after fitting.

For tests, I want an import through each path that stores a row with an unset disconnect date, an over-long Reason, Port and SessionId, and a user name the logon rule rewrites. Reading the row back should show NULL, the cut texts, the rewritten name, and the expected ServerId: the store's id for the event-log path and the row's own id for the text-log path. A test of addLogon followed by findLogon with an over-long logon id should still find the record. That confirms FitEventText cuts the same way on both sides.